Incoming file offers from a peer are accepted into the transfer table without any checks. A second offer that reuses a stream id already in use can replace a running transfer and its stream. Offers with an empty or oversized id or name, or with a negative size, get in just as easily. A peer can also pile up any number of unanswered offers, and an offer nobody answers waits forever. Offers like these should be refused up front, with the peer told and the app given the reason. Offers that go unanswered should expire, so running transfers stay intact and the table stays small.

Right now handleFTRequest builds a Job from whatever the peer sends and stores it under the peer's stream id in m_jobs. If that id already names a transfer, the new job takes its place. gloox still drives the old stream and its handler, so replacing the entry cuts those loose while they are still in use. Nothing limits how long the id or name is, nothing rejects a negative size, and nothing caps how many incoming offers sit unanswered. decline takes only the sid, so the peer gets no reason for the refusal.

My plan is to check every offer before it touches the table. The checks, in order: an empty id, an id over kMaxSidBytes, or an id with control characters is refused as invalid. An id already present in m_jobs is refused as in use. A size below zero is refused. An empty name, or one over kMaxNameBytes, is refused. Each refusal goes back to the peer, and a new offerRefused signal carries the FileOffer and the reason, so GameExchange can show it. I considered simply dropping bad offers, but then the peer gets no reply, and an unanswered offer would hang on its side anyway.

The in-band retry path has to keep working. When a SOCKS5 stream fails, the same file comes back under a new sid and continues the accepted transfer. That new sid is not in m_jobs yet, so the in-use check only catches true reuse. When the retry takes over, I also reset the old job's handler, because the in-band stream gets its own.

To bound the table I count incoming jobs that are not accepted and not ending. At kMaxOffersWaiting or more, further offers are refused as too many. That needs an `accepted` flag on Job that accept sets. Each waiting offer also gets its own timeout: it copies m_offerMs (default kDefaultOfferMs, settable through setOfferTimeout) and starts a clock. When the time runs out, the peer is refused and finished(false) is emitted.

Other code has to follow. decline takes an optional reason to use as the error text where the library sends one, and it does nothing once an offer is accepted. jobCount and offerWaiting go in as public accessors so tests can inspect the table. GameExchange connects offerRefused, passes the finished error through, and treats a pending question as busy.

Tests should check these cases:
- A second offer with a live sid is refused, and the running transfer still completes.
- With offers held unanswered, the fifth is refused and jobCount stays bounded.
- An unanswered offer expires after a short setOfferTimeout: offerWaiting turns false and finished(false) arrives.
- Bad ids, names and sizes each produce offerRefused and leave nothing in the table.